The RGB image reader has a fuzz harness, but the inputs it keeps (its seeds and the files that once made it fail) are not run in the ordinary test suite. Those inputs should be replayed on every test run. Then a fixed crash cannot quietly return, and the seeds keep opening as valid images.

The RGB image tests cover malformed headers and out-of-range requests by hand, and the harness entry point plFuzzRGBImage lives apart from them. Today the corpus only gets exercised when someone runs the fuzzer. I'll add one test that lists every file under the rgbimage corpus directory, passes each file's bytes to plFuzzRGBImage, and requires that the call returns. Under a sanitizer build, any memory error shows up there. Seeds are known-good images, so for those I also expect the call to return 1. Crash reproducers only have to run through, because refusing them is a correct outcome.

Each reader will probably get a test like this, so the corpus walking, byte loading and seed detection belong in a shared helper rather than in this file. The corpus root should come from a build-time define (PF_FUZZ_CORPUS), not a hard-coded path. The test must also assert that the file list is non-empty. Otherwise a wrong path would let it pass while checking nothing.